Every text control in the process shares one global "dragging" flag for right-button drags of a selection. When any control clears or changes its lines, it cancels a drag that may belong to another control. Each control, or each group of controls that a drag can cross, should keep its own drag state. That way one control stops disturbing another, and a drag can still end over a sibling control in the same application.

Today the header declares `extern bool Dragging` as a process-wide flag that means a right-button drag of a selection is under way and its text is on the clipboard. `TThailist::Clear` resets it, and so does `LinesChanged`. Any control that reloads or edits its lines therefore cancels whatever drag is in progress anywhere, including in unrelated windows. I can't simply make the flag a plain member, because a drag may start in one control and end over another, so the controls it can cross need to see the same state. I'll introduce a small `DragState` struct. Each control holds a pointer `drag_` that by default points at its own `ownDrag_`, and `ShareDragState` lets the application give several controls one state that outlives them. A control that is given no shared state still works, and a drag then only ends within it.

Every use of `Dragging` has to go through `drag_`. That covers `Clear` and `LinesChanged`, and the mouse handlers probably need it too. Wherever the global was defined also needs a look, and that definition should go. Tests should pin down three things. Clearing one control leaves another control's separate drag state untouched. Controls sharing a state see each other's drag. A control with no shared state defaults to not dragging.